`vesk-tool search` cannot be run against a shelf yet. `page`, `contents` and `check` already work on a shelf, so search is the gap for anyone who keeps several data folders together. Searching a shelf should give exactly what searching each member gives, in member order. Each page id should carry its member's number in the same `member:page` form that `page --id` accepts, and the closing count line should total pages and places across all members. `--scope` should accept a member's record and cover the merged category that record belongs to.

The command table pairs each command with an optional shelf handler. `page`, `contents` and `check` have one, and `search` has only `RunSearch`. So a search on a shelf probably falls through to whatever the tool does for commands with no shelf support. I want a shelf handler for search, kept in its own unit beside the other shelf commands. The table entry for `search` then points at it, and the usage text stays as it is.

The simplest definition that stays honest is that a shelf search answers what its members answer, renumbered. I run the same search over each member and concatenate the records in member order. Each page id gets the member's number and a colon, which is the form `page --id 2:2` already takes. The page id sits in a different place depending on the format. A normal record ends with it, so it goes after the last tab. A `--raw` line starts with it. The summary line "全部で N 頁で、M 箇所でした。" is not repeated per member; one line carries the summed page and place counts. This is easier to trust than a new merged index. The members' own search stays the single source of truth, and I only change how the results are labelled and counted. `--json` still needs a look so that its page ids get the same prefix.

Scope is the subtle part. The shelf's contents are a merged tree, so a category such as 史 exists once even when members number it differently. In the fixtures it is record 4 of member one and record 1 of member two. Naming either `1:4` or `2:1` should therefore scope to the one merged category and return hits from both members. A bare record number like `3` names no member, and I expect exit code 2. A member record that does not exist, such as `2:9`, gives 5, the same not-found code `page` uses. A keyword the single-member search rejects, such as `a`, should still be rejected on a shelf, with exit code 3.

The edge cases are a search that matches nothing, where every member has an empty result and the totals stay zero, and `--target`, `--or` and negated terms, which must reach every member unchanged. A member whose output has no summary line must not throw off the totals, so the test helper adds zero in that case.

The main test compares the shelf against its members directly. For a set of searches (single and multiple keywords, `--or`, `--target main`, a negated term, a wildcard, and a term that is absent), in both plain and raw form, it runs each member alone. It prefixes the page ids, removes and sums the summary lines, and requires the shelf output to match line for line with equal totals. A second test pins the exact scoped output for `1:4`, checks that it equals the output for `2:1`, and checks the exit codes 2, 5 and 3.